Asking for a password to edit a quiz does nothing useful today: the prompt never appears and the request is always treated as cancelled. Users of a password-protected quiz cannot get into editing. The password prompt should actually run and report whether the user got through.

Right now runPasswordDialog ignores its mode argument and always returns Cancel, so any path that needs a password before editing simply backs out. Now that a password dialog exists in the editor code, I can build one with the quiz, the prompts, the mode and this window as parent, and return whatever exec() gives back. Callers already compare the result with Cancel, so passing the dialog's own result straight through keeps that contract, though I still need to check that the dialog's return codes match the values those callers expect.

I also want the count of wrong attempts to last across dialogs, not reset each time one opens. So MainWindow gets an unsigned m_wrongPasswords member, starting at zero and commented as counting wrong passwords since the program started, and I pass its address to the dialog. A test should check that cancelling still returns Cancel, that a correct password lets editing go ahead, and that the wrong-password count carries over from one attempt to the next.